Every calculation demo (consumer load update, ventilation, steam, consumption and the rest) takes the COM registry and the database connection string as two separate parameters, and hands the registry to every timed library call. Whenever a run needs one more piece of context about where and how it executes, every demo signature and call site has to change again. I want all demos to receive one shared description of what they run against, passed through to the timed calls the same way everywhere. The printed output, the arguments sent to each library method and the pass/fail results must stay exactly as they are.

Today runConsumerUpdateDemo receives a com::Registry and a std::string connection string and passes both to its two helpers, runRevision and spreadLocalLosses. The helpers use the connection string in three ways: to open an ado::Connection and read the current period, as the first element of the argument vector for the Potr and Poteri_vneshn methods, and for tableRows counts after each call. They use the registry only as the first argument to timedCall. The ventilation, steam, consumption and load update demos follow the same pattern, so the registry and the connection string always travel together.

Carrying the pair separately is the problem. Any further context a timed call might need has to be added to every demo entry point, every helper and every timedCall site. I'll bundle the pair into one DemoTarget that exposes at least connectionString and whatever timedCall needs. I'll make timedCall take that object instead of the registry, so the decision about how a library is reached sits in one place. It probably carries more than these two things later, but I won't rely on anything beyond connectionString here.

One option is to leave timedCall taking the registry and pull it out of the target at each call site. That would keep timedCall's signature stable, but the call sites would still hard-wire the assumption that a registry is all a call needs, and that assumption is exactly what I want to stop spreading. Another option is to pass the target down into every small helper, including saveGivenVolume, tableRows and periodColdWater. I'd rather not do that. Those helpers only talk to the database, so taking the plain connection string keeps them honest about what they use. They stay as they are, and callers pass target.connectionString.

In this file runRevision, spreadLocalLosses and runConsumerUpdateDemo each take a const DemoTarget&. Every use of connectionString becomes target.connectionString, and the timedCall calls pass target. The argument vectors keep their element order and types. Calc_Potr_13_11_04 gets the connection string, int16_t{3}, cold water, outdoor and true. Obnovl_mest_Poter gets the connection string and int16_t{6}. Calc_Potr gets the connection string, int16_t{3}, "Санкт-Петербург" and true. The reads of arguments[4] and arguments[3] through describe still point at the trailing output flag. The result logic stays the same too: if the Calc_Potr call fails, the function returns false before spreadLocalLosses runs. Otherwise it combines spreadLocalLosses, runRevision and saveGivenVolume with &&, in the same evaluation order as now.

The other demos get the same treatment. runLoadUpdateDemo and its runTimed, runSteamDemo, runConsumptionDemo, and runEach with runVentilationDemo and the revisions variant all switch to the single target. The declarations in the shared header need updating as well. The code that builds the registry and the connection string and calls these demos, probably the host's main dispatch, needs a look: it has to construct one target and pass it in. timedCall's own definition moves to the new parameter, and whatever it did with the registry it now does through the target.

This is a pure refactor, so a test should pin down that nothing observable moves. I'd run each demo against a prepared database before and after and compare the printed lines, apart from the elapsed times. The row counts from tableRows, the describe output of the Контр_Обновл flag and the boolean each entry point returns should all match. The test should also confirm that each library method still receives its connection string first and the rest of its arguments in the same order. I'd check that a failing timedCall still makes the demo return false without running the later steps that depend on it.